When the CommOptions register read fails after a unit has answered the open, the link logs the error and returns the read's status. It still counts the unit as connected, so it carries on with header version 0. A version 1 unit that is restarting, or sits behind a lossy link, then gets the wrong headers. A failed version read should leave the connection down.

Today mSetMessageHeaderVersionFromDataDevice handles a nonzero mLastError from the register read by logging "Error attempting to read the Kivo7100 CommOptions register." and returning mLastError. It leaves the message header version at 0 and the write body offset at 6. Nothing clears mMLoopThreadParams.deviceIsConnected, so the link keeps going as though version 0 were right. The fix is to mark the unit not connected on that error path, right before returning. That way a bad guess never goes out on the wire. I am not retrying, and I am not defaulting to version 1. Either would still be a guess about a unit that just failed to answer. The header comment in the class declaration should say that a failed read leaves the unit no longer counted as connected.

Tests should pin down several things. In the scripted-link header-version test, after a read timeout the version stays 0, the offset stays 6, the log line appears, and IsReady() is false. In a UDP test, a peer answers the probe once and then goes silent. The link should come out falsy, with a nonzero error that is not eConnectFailed. A later ReadWordFromDpr should return 0 with eDevNotReady. Whether the connect callback needs notifying here, as mConnect does, probably deserves a look.